The Part S total on the extras page is passed around and printed as a double. It is formatted with a fixed 15-character width, so it can be off by a cent or a mill when money is rounded. The printed total should match the exact fixed-point amounts the rest of the statement now uses, rounded to the requested decimals.

Today extraslines takes the total as a double and hands it to currencyText with a width of 15 and the decimals count. That relies on the float rounding the way the form expects. Elsewhere the code works around the same thing by adding 0.000001 before formatting, as StatementCopy::money did. The extras calculators, statementExtrascalc and frontPageExtrascalc, are moving to return Money, and extrasTotal on the copy becomes Money too. So this function should take Money and not convert back to double. That conversion would bring the drift back.

I'll round with total.rounded(decimals, 15) and pass the result to the Money overload of currencyText with decimals. This keeps the 15-digit field the old call used. Callers that pass the extras total into extraslines probably need a look to check they pass Money. A test should pin the printed Part S total for a value near a rounding boundary. The ExtrasPage tests are moving to set extrasTotal to Money::exact(12.5).